Layer thumbnails in the layers panel are costly to make. Every thumbnail, even for a plain 8-bit bitmap layer such as a 4000×3000 photo, goes through the float image pipeline: the full-size layer is transformed and rendered just to produce a picture about a hundred pixels across. That takes worker time away from brush strokes and makes the panel lag. For plain bitmap layers, the thumbnail should be built straight from the 8-bit pixels, each thumbnail pixel averaging the pixels it covers. Its size, white backing, faint grid and one-point offset must match today's thumbnails exactly.

Right now `ima_previewImageWithPixelSize` accepts only a `ci::Image`. It finds the picture size by filling the frame's inside (size minus 2) with the longer side of the extent, rounds the other side with `IMImagesUtilities::roundFloat`, and clamps that to at least 1. It then builds an affine scale, renders the transformed recipe through `ima_nsImageWithSize`, and draws the result over white and a grid at 0.1 alpha, inset by one point. The layer calls this for every thumbnail, so even a layer that holds only 8-bit pixels is converted whole to float and resampled. That is the cost I want to avoid.

I'm adding an overload that takes a `gfx::CGImagePtr`. The alternative would be to special-case inside the existing function and try to recover the pixels from the `ci::Image`. That is brittle: the recipe may be a page, a filter chain, or a reduced decode. The caller is the one that knows whether the source is nothing but its pixels, one per point. So the layer code decides through a helper that checks for a `BitmapImageRep` whose premultiplied ARGB32 image matches both the `ci::Image` extent and the local image size. If the check fails, the layer falls back to the recipe path. Inside the pixel path, `QImage::scaled` with `Qt::SmoothTransformation` does the averaging directly in 8 bits, which is what the thumbnail needs.

The new path must produce the same size and framing as the old one. Otherwise thumbnails would jump between layers that take different paths. So I'm pulling the size arithmetic out into `previewPictureSize`, which takes the extent size and the target size. It returns an empty size when width or height would drop below 1, and that empty size stands in for the old early `return nullptr`. The white fill, the grid and the inset draw move into `framedPreview`, and both overloads share it. In the recipe path the scale factors become picture width over extent width and picture height over extent height. These equal the old `scaleX` and `scaleY`, because the old code also recomputed the minor axis's factor from the rounded dimension.

There are a few edge cases. A null pointer, a null `QImage`, or a zero target size all return nullptr, as the recipe path already does. `picture.toSize()` should be exact, since both sides are whole numbers: one is size minus 2 (an integer when the panel size is integral) and the other is rounded. If `scaled` returns a null image, I return nullptr. Everything the block operation captures is a shared pointer or a value, so it still reads no managed objects off the main thread.

Elsewhere, the header gets the overload declaration, and `Layer::delayedUpdatePreviewImage` picks the path. The layer also defers its thumbnail timer while any layer has a non-empty accumulator, so a stroke in progress keeps the workers. A benchmark times the 8-bit path against the float recipe on a 4000×3000 layer and reports the ratio.

Tests should check that for the same bitmap, both overloads give thumbnails of equal pixel size for landscape, portrait and square sources, including a very thin image where the minor side clamps to 1. They should also check that the pixel path returns nullptr for a zero target size and for a frame too small to leave a picture of at least 1 by 1. Finally, a uniform-colour source should come out as that colour inside the inset, with no fringe from the averaging.